Several lines in the script-saving code and its tests are too long and hard to read. The test helper that reads a value from the store as another program also repeats the binding code and ignores a failed prepare. Tidy both without changing behaviour.

Today saveScript builds the conditional update inline. The clause that compares the stored script, ifnull(Script,'')=ifnull(:Stored,''), is written straight into the long ternary. The comment about checking and writing in one statement sits below the QSqlQuery declaration, above the whole ternary, instead of above that clause. I want to name the clause as a local constant, put it directly under the comment, and declare the query after it. The SQL, the bound values and the overwrite branch stay exactly as they are, so Save::Failed and the other results keep their meaning.

In the test helper, value() duplicates exec()'s prepare and bind loop. It also calls query.exec() even when prepare fails. I will move both into one private static run() and have value() return an empty QVariant when run fails. The over-long QCOMPARE and match lines in the panel and store tests just get wrapped. The existing tests should still pass unchanged, and that is what pins the behaviour.